The test suites don't run cleanly everywhere we want them to. Each test file handles its own scratch directories and SQLite read-back connections by hand. Several also rely on things only a Linux box has, such as executables without a suffix, an external unzip, and pseudo-terminals. The demo database writer's tests are one of these files, with a private read connection class and bare temporary directories. I want these tests to use the same shared test support as the rest of the suite, so they behave the same way on every platform we build on. A failed query should still be reported as a test failure.

Today the demo writer's tests build their own `Leitura` class. It adds a `QSQLITE` connection under a fresh `QUuid` name, opens the file with `QSQLITE_OPEN_READONLY`, and removes the connection in its destructor. Its `valor` runs the query with `EXPECT_TRUE`, printing `lastError()` and the SQL, and returns the first column of the first row or an empty `QVariant`. Every test that writes a database gets a `QTemporaryDir`. That includes the suite-wide `pasta_` created in `SetUpTestSuite`, and the local ones in the `Demo` tests, including the one inside the loop over invalid argument cases.

Other test files are moving the same way. They are dropping `QTemporaryDir` for a shared `PastaTemporaria`, replacing the `unzip` child process with `LerDoZip`, and pulling the service runner with its pty and POSIX headers into shared support. Binary paths now carry `LP_SUFIXO_EXE`. Keeping a hand-rolled copy here would leave this file as the odd one out. Any platform-specific care that the shared helpers probably take, such as around removing a folder that still holds a recently closed SQLite file, would then not apply to these tests. So I will read back through `LeituraSqlite` from `support/LeituraSqlite.h` and create scratch folders with `PastaTemporaria` from `support/PastaTemporaria.h`.

I will keep `Leitura` as a thin subclass rather than replace it outright. Tests call `leitura_->contar` and `valor`, and the fixture keeps a `std::unique_ptr<Leitura>`, so inheriting the constructor with `using LeituraSqlite::LeituraSqlite` keeps every call site the same. The shared `valor` reports a bad query by throwing, which is why `<stdexcept>` comes in. A googletest test that lets an exception escape is reported differently from a failed expectation. It would also cut a test short where the current `EXPECT_TRUE` lets it continue. So the override catches `std::exception`, records it with `ADD_FAILURE()` and the exception text, and returns an empty `QVariant`. `contar` keeps turning that into a number through `toLongLong()`, so a broken query still reads as zero and the test keeps going.

There are details I still need to check in the shared helper. The old message carried both the driver error and the SQL text. I have to confirm that `LeituraSqlite`'s exception text includes the query, or failures here become harder to read. I also need to confirm it returns an empty value when there are no rows instead of throwing. Several counts here probably depend on that. For the folders, `PastaTemporaria` has to offer `filePath` and `path`, since `ArgumentosInvalidosNaoGravamNada` checks `QDir(pasta.path()).isEmpty()`. It must also work when created on the heap in `SetUpTestSuite`, since that static pointer is only cleaned up by the fixture.

Object lifetimes matter. `leitura_` is per test and goes away before the suite's folder is deleted, so the read connection is closed before the directory is removed. The nested "nao/existe/demo.db" case still relies on the helper creating only the top folder. The Qt SQL, `QUuid` and `QTemporaryDir` includes can go from this file. `QProcess`, `QFile`, `QDir` and `QFileInfo` stay, because the demo program is still started as a process.

For tests, no new assertions are needed. The current ones should pass unchanged, which shows the shared reader returns the same values. The same seed should still produce the same bytes, and invalid arguments should still leave the folder empty. It is also worth deliberately breaking one query to see that it shows up as a clear test failure that includes the SQL, not an uncaught exception.